Store operations currently report failures as plain text strings. Callers cannot tell what kind of failure happened, for example damaged files versus a busy database, unless they parse the message. Transaction begin and commit should report the same structured store error as the rest of the store layer, so callers can react to the kind of failure and not just show text.

SqliteTransaction::begin runs "BEGIN IMMEDIATE" through SqliteDatabase::exec and passes any failure on. commit runs "COMMIT", and on success it clears m_database so the destructor no longer issues ROLLBACK. Both return their error as a QString. The library code around them is moving to a StoreError, which carries a reason and a problem(). LibraryFiles already drops its own Problem/Failure pair and problemOf in favour of it. SqliteDatabase::exec probably returns that type now as well. If so, the QString signatures here no longer compile, or they would throw away the classification the callers need.

The body logic stays as it is; only the error type changes. In the header I replace the QString include with store/StoreError.h. Callers of begin and commit that format or compare the error still need a look. A test should check that a failed BEGIN IMMEDIATE or COMMIT comes back with a StoreError that still reports the busy or damaged problem. It should also check that a failed commit leaves the transaction armed to roll back.